The device dialog's red error banner misbehaves during long actions. When a download queue outlasts the banner, the same failure met again at a later download (a locked data.db, say) brings the banner back or keeps it open longer, although it was already told. The banner's height is sometimes worked out wrong right after its text changes, and a long text cannot be read in full. A failed read of the stored device settings while saving the personal code or last date is reported as "could not be stored", which is misleading. Each failure should be told once per action and described accurately.

Today ShowError checks the new text against FMessages, comparing by FailureTextOf, and appends it only if it is new. After that it always sets the label text, recomputes the height and, if FErrorShown is false, opens the banner again. So a repeated failure is not listed twice, but it still reopens a banner that has already gone. FMessages seems to be cleared when the banner closes, so by then the repeat no longer matches anything and the same message comes back. With a lock waited out at each download, the user sees the same banner over and over.

I want two lists. FTold holds everything the running action has told, and Guarded clears it when an action starts. FMessages stays as what the banner shows since it last opened. If a failure is already in FTold, ShowError returns before it touches the text, the height or the timer. The banner then goes after its time and stays gone for the rest of the queue. Widening the check to FMessages alone would not help, because that list is exactly what resets.

ErrorHeight reads layout()->contentsRect().width(). Just after a text is set, that rectangle is empty until the next layout pass, so heightForWidth gets a bad width. I'll use the dialog's own width minus the layout's contents margins instead, which holds at any moment. The cap of a third of the dialog stays. Text beyond the cap is cut off today, so I'm swapping the QLabel for a TBannerText widget that scrolls, set through SetMessage. The header's member type and include have to follow. The stylesheet still targets QLabel, which probably means TBannerText is built on one; that needs a check.

For settings, SaveCode and SaveLastDate first read what is stored. A failure in that read currently surfaces as an ordinary Exception and is reported with UnstoredDeviceSettingsText. In TDeviceKeys I'll wrap those reads, both the GetValue calls and HasKey, so they throw a TReadFailure subclass of Exception. SavePersonalCode then catches that before the generic Exception and tells UnreadDeviceSettingsText. The subclass has to be caught first, otherwise the generic handler would swallow it. Both branches share FSettingsTold, so a login tells at most one settings message.

The tests should pin down the following. In the locked-data.db download case, the banner is closed at the end (maximumHeight is 0) and the message appears once; in the other cases the banner is still whole. A queue of slow session bodies, whose timers run while each body is pending, should show the banner opening once per distinct failure and never again for a repeat. The banner height should match the text right after it is set. A failing read before a save should produce the "could not be read" text.